When a page opens and begins its idle exchange while a background job, such as the contact starting at an open port, is using the radio, the exchange throws away whatever is waiting on the receive line. That waiting data is the job's answer, so the job loses its reply. Beginning an exchange should only discard stale input when no job is using the radio.

Today CIdleExchange::Begin clears its own state and then calls PurgeReceive whenever the port is open. SendHeld does the same once the line has settled, since it treats what arrived meanwhile as noise from the speed change. Neither checks whether a job owns the radio. So a page shown while the contact is running drops the bytes the contact is waiting for. The session already offers AllIdle, and I gate both purges on it: the port must be open and every job idle. The alternative is to have jobs re-request or buffer their answers, but that puts the burden on every job. The exchange is the party that assumes the line is its own, so it is the one that should hold back. The header comment for Begin needs updating to say the drop happens only when no job has the radio.

The test needs both sides. First, with the contact started, it asserts that AllIdle is false, puts "ID" on the port, calls Begin and expects kOk with "ID" still there. Second, on a fresh idle bench with the scripted port opened, "stale;" should be purged to empty. The closed-port case still returns kOk unchanged.